The fuzz target only decodes bytes as records and turns them into numbers for values to encode. It never feeds the star catalogue the ephemeris library reads to the library. The library is known to crash or hang on some damaged catalogues, so the wrapper is gaining a check of the catalogue before a fixed star is computed. Nothing shows that this check holds for arbitrary bytes. The fuzzer should also treat each input as a star catalogue and confirm that asking for a fixed star then gives a position with a finite longitude or an error, never a crash or a hang.

Right now `LLVMFuzzerTestOneInput` decodes the input as JSON records, checks that what decodes encodes again and decodes to the same record, and reads numbers from the same bytes to build values that either encode or throw `EncodingError`. Fixed stars never come up. Meanwhile the bridge is gaining a check that refuses a catalogue (sefstars.txt, else fixstars.cat) that is not a regular file, is larger than 1 MiB, has a line longer than 255 bytes, a NUL byte, too few fields or an empty one, or holds no star. That check is what keeps the library away from the inputs it dies on, so it is exactly the code a fuzzer should push on.

The plan is to write the input bytes as sefstars.txt into a folder, point the library there with `EphemerisDataPath::setEphemerisPath`, pick a fixed star from `allCases<FixedStar>()` by `size` modulo the count, and ask `Coordinate<FixedStar>::make` for it at a fixed instant. Since the bridge gives a position or an error, what comes back must either be empty or have a finite longitude. Two details of the library and the bridge shape how I do this. First, the library reads its catalogue once per thread, on that thread's first star. If I called `make` on the fuzzing thread, only the first input's catalogue would ever be parsed. So each call runs on a fresh `std::thread` that I join right away. Second, the bridge remembers its check per version of the file. If I rewrote the file in one folder, a file of the same size written within the same clock tick would pass for the one before it, and an unchecked catalogue would reach the library. So each input gets its own numbered subfolder under a single `mkdtemp` root, which is removed after the run, and the whole root is removed at exit by a static holder object.

`setEphemerisPath` now refuses any list with a relative entry, and it also splits at ';'. The folder I pass has to be absolute, which a path under `temp_directory_path` normally is. I guard the call with `FUZZ_CHECK` so that a refusal shows up instead of quietly testing the installed catalogue. Removing each subfolder keeps the disk from filling over a long run. The temporary root name has no ':' or ';' in it, so it stays a single entry.

The header comment of the target needs one more sentence about the catalogue, and I add the includes for the filesystem, the streams, the thread and `mkdtemp`. The bridge's check and the separator handling change alongside this, and the unit tests there pin down the specific damaged catalogues: a single word, a truncated line, thirteen fields, an empty field, and so on. The fuzzer is the broad test, and the `FUZZ_CHECK` on a finite longitude, together with the sanitizers, is what pins the promise down. A hang would surface as the fuzzer's timeout on the joined thread. Whether the star chosen by `size` spreads well enough over the catalogue is worth a look later, but any star forces the whole file to be read, so coverage of the parsing does not depend on it.